When a combo edit paints its own text (Standard off) under right-to-left BiDi mode, the text still follows the left-to-right alignment. Left-justified text should appear on the right and right-justified text on the left, mirroring the native edit. Centered text should stay centered.

In PaintComboEdit the starting X comes straight from AAlignment. For taRightJustify it is measured back from the rectangle width, minus the button width, the text width and the margins. Otherwise it stays at Margins.x. Nothing there looks at the editor's BiDi mode, so an RTL editor gets the LTR layout. The smallest fix is to swap taLeftJustify and taRightJustify before X is computed whenever Editor->UseRightToLeftAlignment() is true, leaving taCenter alone. That way the existing button-width and margin arithmetic is reused as it is, and I don't need a second mirrored branch. The popup-visible path probably still needs a look to check it also reads the swapped AAlignment.

The existing OwnTextPaintingByAlignment test already checks where ink lands with inkIn. I'll extend it to set bdRightToLeft, repaint over a cleared canvas, and expect ink near textEnd and none in the first 60 pixels. Then I'll reset to bdLeftToRight so the later Standard-mode checks are unaffected.